A conversion run today writes its pages straight into the book folder and clears out the pages of the earlier run as it goes. A run that fails on one source, is stopped, or dies midway can therefore leave a half-made book with the old one already gone. Two runs on the same book can also write into one folder together. A reader that misbehaves on a bad source can run out of memory, hang, or crash the whole run. The earlier book should stay untouched unless every source gave its pages. A second run on a busy book should be refused with a clear message. A bad reader should cost only its own source, and the end message should say which book the folder now holds.

Right now `run` makes `<outputFolder>/<bookName>/` with a plain create_directory check and writes every page there. The only trace of the earlier book in `RunResult` is `removedOldPages`, counting the pages it replaced. Nothing stops a second run from opening the same folder. Nothing records whether what is left there is this run's book or the old one. `RunEnd::Refused` covers only the pre-run checks, and `BookFolderFailed` covers only a failed create.

I want the run to write everything into a staging folder inside the book folder. The result replaces the earlier book only after a whole run. Opening the folder also takes a lock, so opening can come back busy, failed, or open. Busy maps to `Refused` with a book-busy message, and the enum comments need widening to match. After a started run, the result has to say what the folder holds: no book, this run's book, or the earlier one kept. That becomes a `BookState` field, plus a `notPlaced` string for when putting the book in place fails. `removedOldPages` now means leftover files of the earlier book that this book did not overwrite by name. A `finished()` helper, true when the run completed, the book is made and no source failed, saves callers from combining three conditions. The end message picks its headline from the book state, so a stopped run that kept the old book says so.

For readers I want limits on what reading one source may take, through `limitSources` taking `SourceLimits` from the confined-reading code. The defaults hold otherwise. `requestAbort` should now also end a reader at work, not just wait for the page to finish. Its comment needs to say that.

Tests should pin a few things. A failed, stopped or blocked run leaves the earlier book byte for byte, and only that book's own files are removed. A book named with a leading dot is replaced run after run. Readers that eat memory, throw, abort, spin forever, crash, or have their file cut short while reading each fail only their own source.